When the same callsign logs in to the cluster node from somewhere else, the node drops this connection with "Reconnected as CALL at …, this instance is disconnected". Today the client reconnects as it would after any drop. That pushes the other session off, and the two keep knocking each other off. The client should recognise the node's own notice, stop reconnecting, and say why. Users' chat text that merely quotes the notice must not trigger this.

The prompts code can recognise the login prompt and the node's command prompt, but nothing reads the node's last words before a close. So the session treats a close caused by a login elsewhere like any other close and schedules a reconnect. I want a function that takes the tail of the received text and returns the named call only when the notice is the node's own final line. First I trim trailing BELs and whitespace. Then I take the text after the last CR, LF or BEL, because some nodes send BELs in place of line ends. If another line comes after the notice, such as "bye", it doesn't count.

The hard part is telling the node apart from a user. The notice may start the line, or it may follow the node's command prompt, which waits without a line end. Anything else in front of it, like "de Q2ABC: " or "To ALL", means someone is quoting it. So I accept the prefix only if it is blank, or if IsNodePrompt accepts it and it has no ": ". The call runs up to the first space or comma. The tests should cover a notice ending in CRLF, one ending in BELs, one after Hello, and one after a prompt. They should also cover quoted notices, trailing text, a line missing the "disconnected" wording, and empty input. The session also needs to keep a tail of received text and check it on close.